Passwords given to quoravel-admin, whether on the command line, on standard input or in files, arrive as raw bytes with no check that they are valid text. Stored hashes are trusted however costly their parameters are. Invalid password text should be refused with a clear error instead of being hashed. Bytes that are not UTF-8 should be rejected. Hashes that are not argon2id, or that ask for more than the interactive cost, should be refused rather than verified.

Today the logins header offers hashPassword and verifyHash and nothing to validate the text going into them. A password arriving as non-UTF-8 bytes, decoded leniently, turns silently into U+FFFD, and one built with lone surrogates cannot round-trip as UTF-8. The hash would then not match what the user believes they typed. verifyHash also accepts whatever parameters a stored hash claims. I want hashing to throw DbError for such a password. I want verification to return false for a wrong or invalid password, and to throw for a hash that is not argon2id or that exceeds the program's own interactive memory or pass count.

Rather than having each caller judge bytes on its own, I'll declare decodeUtf8, returning std::optional so "not UTF-8" stays separate from an empty string. I'll also add passwordProblem, which returns an error text, matching the existing name check. The admin tool now reads omitted passwords from standard input, so its readers should go through decodeUtf8, and the lock-password path probably needs the same check. Tests should cover invalid UTF-8 input, U+FFFD, lone surrogates, and an over-costly or non-argon2id hash.